Today the playback folder holds only a GIF that is shrunk to at most 640 pixels wide, plus a page with a slider over the still frames. A long schedule gives a heavy, low-resolution GIF, and there is no smooth full-size way to watch the build-up. The playback should also write an H.264 video of the frames in full size. The page should play that video beside the slider, with the slider and the video kept in step.

Right now Playback collects frames through RenderFrame. Finish then writes "animation.gif", with frames shrunk to at most 640 pixels wide and `delay` hundredths of a second each, and writes "index.html" from PlaybackPage, which takes only the frame files and their caption lines. I want Finish to write a video as well, but only when one is requested, so the current callers keep their behaviour. A setter that stores the file name and `framesPerDay` seems cleaner than extra arguments on Finish. An empty name means no video, which probably suits a "no-video" option on play-render. The video runs at 25 frames a second, and each day is held for `framesPerDay` of those frames, so the page can work out the time of a day as index × framesPerDay / 25. The slider seeks the video to that time, and while the video plays, the slider follows it. I add that as a second PlaybackPage overload so the existing page stays as it is. The page still has to escape every text, and that includes the video's file name.

Encoding hundreds of full-size frames is slow, so I also want a progress callback that reports what Finish is writing and how many of the total frames are done. A null callback has to be allowed. Tests should check that the page overload puts the video in and links its time to the slider through framesPerDay. They should also check that the old overload produces the same output as before, and that Finish writes no video when none was requested.